The comma export and the printed keynote report each read notes through their own path. The export uses its own row type with a boolean "marked" flag. The report reads cells straight off the grids. The two can drift apart on which notes are skipped or cut. Both outputs should work from the keynote file's note rows, so that the same note gives the same result in each.

Today the export's NoteLine takes a CommaRow, which carries a bool marked, and comments the line out with a leading ";" when that flag is set. The report's PrintGridNotes pulls number, description, unit and type from grid cells by column and checks GetCheckValue. Those are two separate models of one note. I'm switching the export to the keynote file's NoteRow, so the CommaRow struct goes away and ShapeRows holds NoteRow vectors. Its mark is a string rather than a bool, so I test ToLong(row.mark) != 0. That is the same test the report will use, which keeps the two agreeing on what counts as marked. The number check and the field widths stay as they are.

Whoever fills ShapeRows now has to supply NoteRows. That is probably the keynote window's Rows(). I still need to confirm it sets mark in the form ToLong reads. Tests should cover three cases. A mark of "1" gives a line starting with ";". A mark of "0" or an empty one gives a plain line. A number that is blank, "\r" or "\r\n" after Clip gives no line at all.